Printing a long list builds every page in memory before anything goes to the printer, the preview or a PDF, so a big document is held whole. Pages should instead be laid out one at a time as the backend draws them. A user who cancels the layout partway must not end up with a half-written PDF or a leftover temporary file. Writing the PDF should fail and report that it was cancelled. The Qt printing tests need to cover this.

Today PrintDocument carries a plain vector of PrintPage. The Qt backend's Paint walks it by index and replays each page's operations, so the whole document exists before the first page is drawn. I'm turning pages into a source the backend pulls from. It has a Rewind, a NextPage that lays out one page at a time, and a Stopped that says the layout ended early because the user cancelled. Paint then draws each page as it comes and drops it before asking for the next. When the source reports Stopped, Paint returns false. Print aborts the printer job in that case. WritePdf streams into an atomic file and must leave nothing behind and set errno to ECANCELED.

Keeping the vector and adding a cancel flag would be simpler, but it still holds every page at once, and avoiding that is the point. A preview window has to show all pages together, so there I'll hold them through a helper. Existing callers that already have their pages can wrap the vector with LaidOutPages. The first Qt test needs exactly that change. Other backends need the same treatment; the recording backend used elsewhere in the tests has to read pages through the source too.

The new test uses a source that yields one page and then reports Stopped. It should pin down four things: WritePdf returns false, errno is ECANCELED, exactly one page was laid out (so the backend really pulls lazily and stops when the source does), and the temporary directory is empty afterwards, with neither the PDF nor its temporary file left. I set errno to 0 first so a stale value can't pass the check. Each test resets the print backend at the end so the next test starts clean.